The LED sign has three problems with picture pages. A page wider than a window can be, because Windows keeps window sizes and positions to 16 bits, cannot scroll through the sign correctly. When the page time or the sign's width is edited, the frame should play again from its first page using the pictures already loaded, not read them from disk again. A narrower sign should start a wide page's scroll at its new right edge. Once the sign points at another folder, the old folder's pages must never come back, whether the width changes or the look is edited.

Today each frame's pages go through LoadLedPage, which loads the picture file and, when the look asks for dots, swaps in a dotted copy. ShowLedPages then shows the first page at once and the others in turn. Page sizes come from BitmapWidth on the bitmap itself. A wide page probably scrolls by making the picture control as wide as the page and moving it left. The dots are made once per frame, so page changes and scroll steps cost nothing more. That design has a hard ceiling. Windows cuts window sizes and positions to 16 bits, so a page 40000 columns wide cannot sit in one control. Once the offset or the width passes 32767, what the sign shows stops matching the page.

My plan is to keep the control within the limit and show the page through bands of its columns. When the scroll moves past the current band, the sign cuts a new band from the page and puts the control back. Splitting one huge page into many child windows would be another option. But the sign only ever needs a window's worth of columns near the visible edge, so one band that is recut as needed is simpler and fits the existing one-picture control.

Editing the look or the width currently seems to go back through loading, and that is wasteful. Only the dots depend on the look. A new page time or scroll speed does not change how any page looks. I want to record where each sign's pages came from: its folder, or "" for a single file. I also want to record the look the pages were loaded with. A comparison that ignores pageTimeMs and scrollSpeed can then decide whether the dots still hold. If they do, the frame replays from its first page with the same bitmaps. The width of the sign itself should come from the frame's client area, so that a narrower sign starts a wide page's scroll at its new right edge.

Keeping the old pages around brings its own risk. If the sign's picturePath now names another folder, perhaps an empty one, a width change or a look edit must not replay pages from the folder it left. The recorded folder has to match the current one before anything is replayed. When the sign has been stopped and the new folder has no picture, it stays stopped.

The tests need to pin all of this down. For the huge page, each sample must keep the control's width at or below 32767. At some offset between where the timeline had the page before and after the sample, columns 0, 60 and 199 must all match the page, or white where they fall off it. The scroll must reach at least -3000, which proves a new band was cut. For the replay test, a page time of 200 ms has to give red, blue, then green within 500 ms, and pictureBitmap must keep the same handle. Setting the width to 100 has to put the wide page at x 100. The folder test checks IsLedPlaying stays false after both SetSignWidth and RefreshLedLook.

The clip export tests share the sign slot, so their fixture now also needs to reset liveLook. Otherwise a page time set in one test leaks into the next, and the LED sequence test's expected pages and delays depend on it.